A routine that reads many entities of a selection set has to ask each one for its handle, kind, coordinates and extended data separately. We want one selection-set call that returns all of that in the set's order. That call must report each entity's coordinates exactly as its Coordinates property does.

Today the getter of the Coordinates property in MembrosEntidade decides by entity kind inline. For a polyline or hatch it gives the stored coordinates. For a point it gives the point through CborPonto. For a line it gives both points' x, y, z as six reals. Any other kind throws "A entidade não tem coordenadas." The new bulk member on the selection set needs the same per-kind rule. For a kind without coordinates it must give an empty list, because throwing would abort the whole batch. A circle, for example, must not stop the read.

So I move the rule into a shared helper, CoordenadasEntidade, in the common header. It returns an optional vector and nullopt for kinds that have none. The property getter keeps its error by throwing when the result is nullopt. The bulk member uses value_or of an empty vector. Copying the switch into both places could let them drift apart. The point case now goes through CborReais of x, y, z instead of CborPonto, and I need to check that both encode the same way. A test should pin down the coordinates of a line, of a point and of a circle, which should be empty, and that the set's order is kept.